Each user's work-break settings need to be kept in the user store alongside the journal, preferences and reminders. They should survive a restart, follow a rename, be cleared when a new account reuses a name, and travel with a user's archive. Stores written by older versions must still open and upgrade. A store that is only being read, and does not yet hold work breaks, must still be readable.

Today the store's layout stops at version 4, where the Reminders table was added. UserDatabase records in prepareLayout whether the feelings columns and the Reminders table exist, and exposes that through keepsFeelings and keepsReminders. It does this because a store opened read-only from an older version may lack them, and callers such as updateUser skip the reminder rename when the table is missing. Work breaks need the same handling. I'll bump kSchemaVersion to 5 and add a step that creates a WorkBreaks table from the column list in a new workBreakTable helper. I'll list that table in prepareLayout's table set with version 5 and track whether it is missing. A workBreaks_ flag and a keepsWorkBreaks accessor will mirror the reminders pattern, rather than having callers probe the table themselves. The flag is set from what was found and then forced true after a successful upgrade, just as the other two flags are. I'll also update the header comment that lists the versions.

Beyond the schema, the account store has to delete stale WorkBreaks rows when a name is registered and rename them on update, guarded by keepsWorkBreaks. The archive code should read work breaks only when the store keeps them, and restore should write them back. Tests that pin the version at 4 should compare against kSchemaVersion instead. A test should show that a version-4 store upgrades and gains the table. Another should show that a read-only older store reports keepsWorkBreaks as false and still reads its users.